Several table-driven tests each declare their own two-string row struct. The field names differ from test to test (text/expected, written/read, in/out) while the shape is identical. I want one shared input/output row type for these tables, so they read alike and nobody has to redefine the same struct again.

Right now the StripAfterColon table test defines a local Row struct with two const char* fields, text and expected. It loops over the rows, checks StripAfterColon(r.text) against r.expected, and streams r.text as the failure message. The ScanPluginFiles config-quoting test and the PathBoxes trailing-delimiter test each declare an anonymous struct with the same two-pointer shape under other names. The duplication is small, but every new table test copies it and picks yet another pair of names. I'll put a single row type with in and out fields in a test-support header under tests/support. Each test includes it and switches to in and out in place of its old names.

The alternative is a template or std::pair. A plain aggregate keeps brace initialisation working unchanged and gives readable field names. The row data and assertions should stay exactly as they are, so the tests still pin the same behaviour. That includes the empty-string case and the failure messages, which should keep printing the input. Other test files with the same local struct probably deserve a look too.